When a login's password cannot be protected for storage, saving the login still writes the new address but leaves the old stored password in place. A later login could then send another server's password to this address. Keep the stored password only when it matches this login's; otherwise remove it.

Right now `saveLogin` writes `ip` and `auto`, then calls `userStoredPassword().write(m_password)`. When that returns nullopt, the `pwd` entry is left as it was. So an address can end up beside a password that belonged to a different login.

Always deleting `pwd` when `write` fails would be simpler, but it throws away a stored value that already reads back as this very password. So I'm letting the stored-password helper decide:
- If `write` makes a value, that value is stored.
- If not, and the current `pwd` (read through `settingsValue`) unprotects to `m_password`, it is kept.
- Otherwise `saveLogin` deletes `pwd` with `settings->Delete(kSection, u"pwd")`.

An empty stored value just means there is nothing to keep. A value that holds another password, or that cannot be read, is dropped with a Warning giving the cause. `unreadCause` also has to handle the `Unavailable` key state.

Tests should pin down four cases:
- A successful write stores the new value.
- A failed write with a matching stored value keeps it.
- A failed write with a mismatched or unreadable value leaves no `pwd` key.
- An empty stored value gets no warning.

In every case the settings file is still saved.